Starting the program with a saved system file on the command line, for example "zelmoravintesca mio.zlm" from a file manager or shell, fails today. The name is reported as an unknown argument and nothing opens. Users want the named system to open in the window. If a copy of the program is already running, the file should open in that copy. Naming two or more files should be refused with a clear message and the usage. Unknown options should still be reported as they are now.

Right now parseCommandLine sees no --help, --version, --verifica, --statistiche or --aggiorna. It takes the arguments that are not Qt's own, and if any are left it calls the first one Unknown. So a plain file name like mio.zlm ends up as "unknown mio.zlm". The Window kind carries only argv for QApplication. It has no slot for a file. To support opening, the header needs a new kind that means "windows, with this file", plus a field holding the file as given. I'd rather add a separate Open kind than a file field on Window alone, because the test's readAs and the main entry can then branch on it clearly.

The parse rule needs care. Any leftover argument that starts with "-" is still Unknown, and it is named even when it comes after a file, so "mio.zlm --sconosciuta" reports the option and not the file. A lone "-" is an option too. With no options left, exactly one argument becomes Open and keeps the full argv. Two or more become a new ManyFiles kind, which goes to standard error with the usage and exit 2. That means runCommandSteps and its header comment must list ManyFiles. Qt options that take a value, such as -style, must swallow their value, so "-style mio.zlm" stays a plain window.

Outside this header, main has to treat Open like Window. It should make the name absolute before passing it on, so a running copy in another folder opens the same file. SingleInstance has to forward the path. Tests should cover a single file, a file among Qt options, several files, and unknown options next to a file.